In the support log, a data line's entry gets split from the unit's reply whenever the session logs something while that line is still in flight. A stop request, a status from another unit, or a notice can all trigger this. The entry then holds only part of the reply, which makes the trace misleading. Each line should be kept with its whole reply, however that reply arrives.

Today, WriteHeldLocked writes every link's pending data line before any entry of the session, meaning whenever `link` is empty. So Note, Status or Notice coming in mid-reply forces the pending line out with only the bytes seen so far. The rest of the reply goes nowhere useful. Notice also calls Flush. Flush goes through WriteHeldLocked with an empty link, so it drains pending lines the same way. A failed open or close does the same, since both call Flush too. I'll stop session entries from draining pending lines and leave them only the keep-alive counts. A pending line then waits for its own link's next entry.

Waiting for the next entry alone is too late, though. Take a corrupt-program reply: the notice it causes would be logged before the line that caused it. So the engine, once it sees a '.' or '/' in Programming, tells the log the reply is whole with a new LineAnswered call. The line's entry is written right then, before OnAcknowledgement or EndRun. Notice and the failing open/close will only flush what the writer already holds, and won't touch lines in flight. Plain Flush, used at program end or to save a copy, still writes every pending line with whatever reply has arrived. The header comments for DataLine and Flush need the new rules spelled out.

The test should interleave Note, Status and Notice between reply bytes, then call LineAnswered followed by a notice and a close. The session entries should come first, then the line with the whole reply "--kk.", then the later notice and the close.